When the stroke-order pen's translucent ink crosses the stroke-order model, it changes colour. Over the blue model lines, some of the seven pen colours shift hue or turn grey. A stroke should read in its number's colour everywhere, over the model just as over the white page.

The model is drawn with kLineColor 0xE0A050, which is blue in the 0x00BBGGRR layout, and its numbers use a darker blue, 0xB06A20. The pen's ink is translucent, so where it passes over a model line the result mixes the pen colour with that blue. A coloured base pulls some channels against others. That shifts the hue, and some pen colours come out nearly grey. Tuning the blue would not help, because any saturated base distorts at least one of the seven pen colours. A neutral grey keeps all three channels equal, so mixing a colour with it leaves the channels' order and the ratios of their differences intact, and the hue survives. I'll use 0x787878 for the lines and a darker 0x404040 for the numbers. The lines should stay darker than the template's grey so the model still shows against it. The orange kHighlight and the size fractions stay as they are.

A test should draw one stroke in each of the seven pen colours across a model line of 一 and across white page. It should take the hue of the composited pixel at each place and require the two hues to be non-grey and within 10 degrees of each other. The model pixel must really differ from the template-only render, and the reference pixel must be truly white.